When a step ends by opening a window, such as button ⑥ opening the results window, the main window's end text and re-enabled buttons should be drawn before the new window appears. The two drawings should not hold each other up. Tests and the window bench must still see the new window once they consider the step ended.

Today the test helper `WaitForStepEnd` lives in `HeldMainWindow` and waits only for `!StepRunning()`. Other tests spin `RunUntil` on `StepRunning()` directly, and so does the bench loop. Once the main window presents the end-of-step window a turn later, with a pending counter exposed as `PresentPending()`, "not running" no longer means the window exists. Tests like `ClickResults` would then look for the `ResultsWindow` too early. So the wait has to be for both "not running" and "nothing pending".

I move `WaitForStepEnd` up into `QuietMainWindow` and change its condition, so plain quiet windows and held windows share one definition. Callers that spun on `StepRunning()` switch to it. `Click` takes a `QuietMainWindow&` to reach it, and the bench checks `PresentPending()` as well. A test should pin down the ordering: when the results window is shown, Text5 already reads the end text and Command8 is enabled again.